The `finish` step in `RunOrderedPipeline` copies the same four lines of failure handling into two catch blocks, one for Commit and one for Publish. Both copies take the lock, set the stop point and record the failed index and the current exception. It also returns a flag that its comment describes, which looks unused. I want one place that ends the run at a failing job, and I want `finish` to stop reporting a result, so the two failure paths cannot drift apart. Run behaviour must stay exactly the same.

Right now `finish` commits a prepared job, rethrowing its stored error if it has one. If Commit throws, the catch discards the job, takes the mutex, sets `stopAt` to the index, fills `outcome.FailedIndex` and `outcome.Error` from `std::current_exception()`, and returns false. The Publish catch repeats the same locked block but does not discard. On success `finish` records `outcome.Published = index + 1`, and if Publish returned false it sets `stopAt = index + 1` and `outcome.Stopped`. It then returns `goOn`. The stop information already lives in `stopAt` under the mutex, so the return value adds nothing, and I expect its callers ignore it. I still need to check that before turning `finish` into a void lambda.

I'll add a small `fail(index)` lambda that takes the lock and records the stop point, failed index and exception. Both catch blocks will call it. It only works while an exception is being handled, because it reads `std::current_exception()`, so I'll say that in its comment. The Commit path has to keep discarding before it fails. Discard runs outside the lock, as it does today, and `fail` locks only afterwards, so the ordering stays the same. A test should check that a Commit failure discards the job and reports its index and exception, that a Publish failure reports them without discarding, and that a false Publish still stops after counting the job as published.